Save is about to start asking before it writes over a project file that was changed on disk after the program opened or last saved it, since another program may have saved it. One test, which checks that a project opened from the start-up dialog is saved in place with Ctrl+S and nothing asked, spoils the file after opening it to prove it was really rewritten. That spoiling now looks exactly like an outside write. The test must still prove an in-place save without tripping the new question.

Today startUpProjectSavesInPlace copies the demo project to a path and opens it through the start-up dialog. Later it writes a single "x" over the file, marks the project changed and presses Ctrl+S. It then expects no box to have been asked, the project not to be modified, and the file to be larger than 4096 bytes, so a real save must have replaced the one-byte file. Save in the main window now goes through the guard's FileChangedOnDisk check and asks AskReplaceChangedFile when the file changed after opening. Writing "x" at that point is precisely such a change, so the Ctrl+S would be asked about and the "nothing asked" check would fail.

I still need evidence that Save really wrote the file, but it has to be evidence that exists before the project is opened. Spoiling the contents up front won't work, because the project is loaded from that file. So instead I set the file's modification time two days back, just after copying it and before it is opened. That way the opened state already includes the old stamp, and the file is left alone until Save. I open the file ReadWrite only to call setFileTime, which does not truncate it. The spoiling step goes, but MarkChanged stays so Save has something to do.

The final check becomes lastModified being later than the old time plus one day. A whole day of margin keeps it clear of coarse file-time resolution and time-zone rounding, and any fresh write passes easily. This needs QDateTime included. The test still pins that nothing is asked and the project ends unmodified.